Every call to CalcGO recomputes the per-stage point rows against the instrument view, even when the view is the same one the previous calculation already prepared those rows against. That repeats lookups on every call. When neither the view nor the rows have changed, the earlier work should be reused, so that repeated margin calculations for the same instrument stay cheap.

At present CalcGO reloads the instrument view when its stamps are stale or when the instrument code differs from `ws.viewCode`. Otherwise it keeps `ws.view` as it is. Further down, `rows.Prepare(clientId, firmId, view)` runs every time. `ForgetStored` is called only when the rows' own stamps changed, but `Prepare` has no way to know whether the view it receives is the same one it was last prepared against. So it probably has to redo any view-dependent part on every call. I'll name the existing condition `viewKept`, keeping it as stamps unchanged and the same instrument code. I'll branch on `!viewKept` so the reload logic stays the same, and pass the flag into `Prepare`. I pass the flag rather than comparing view objects because the view is a single reused object in the workspace, so an address comparison would always match. The stamps already encode freshness.

The comment has to say why a kept view is enough. The last calculation was also the last caller to prepare these rows, so a kept view is the one those rows were built from. `CStageRows::Prepare` still needs the new parameter, and it must still rebuild everything when `ForgetStored` has run, even if the view is kept. Tests should pin down three cases: the same instrument on repeated calls reuses the prepared state, a different instrument or a changed factory stamp forces a full prepare, and a rows-stamp change with a kept view still relooks up every row.